The expense approval path screen refuses amount limits that the database itself would accept. Typing a lower or upper limit with three decimals, such as 20000.456, or with a point first or last (".5", "12."), gets the error "must be a number, at most two decimals". The columns keep two decimals, so such entries should be taken and rounded the way the database rounds them. The screen should refuse only input that is not a number, or that is too large for the column. Each of those two cases should get its own clear message naming the field.

Right now comSave_Click calls ParseAmount for the lower and upper boxes in turn, and ParseAmount gives back an optional. An empty optional leads to one message that says the value must be a number with at most two decimals. Because ParseAmount now returns a TypedAmount that carries an AmountCheck, the screen can tell "not a number" apart from "too large". The save handler has to read that result instead of the optional, or it will not compile against the new header.

I want to avoid copying the two checks twice. So I run a small loop over the two boxes with their labels, "金额下限" and "金额上限", and fill a two-element cents array. On NotNumber I show the label plus "必须是数字!". On TooLarge I show the label plus the range message -9999999999999999.99 to 9999999999999999.99, which is the limit of the column. After the loop, lower and upper are plain qint64 values. The lower > upper check stays, and f.lower and f.upper take the values directly. I compare the bounds after rounding because that is how they are stored. A user who types 1.004 and 1.001 gets equal bounds, which passes the check.

Edge cases belong in the ExpensePathData tests, not in this screen. Those are rounding half away from zero, negative values rounding to zero with no minus sign, leading zeros that do not count toward the sixteen digits, and a carry into the whole part. Those tests should pin down the rounding and where TooLarge starts. Here I only need to check that each box shows its own message and that Valid falls through to the lower/upper comparison.